Repeated frames (an idle title screen, a still map with a pulsing cell) are fully redrawn every time, which wastes CPU. We want to skip drawing work that matches the previous frame, with identical pixels. For that to be correct, the renderer must tell reliably when a texture's texels have changed. Otherwise a skipped frame would show stale images.

Today a texture carries only its size, format, flags, pixel and depth storage, and a lock flag. Nothing records whether its texels have changed since some earlier moment. The frame-reuse logic compares each call's notes against last frame's, so it needs a cheap value per texture that says "same texels" when equal. A pointer won't do, because a destroyed texture's address can be reused. A per-texture counter won't do either, because two textures could then share a value. So I'm using one process-wide atomic counter. It starts at 1, which keeps 0 free as the member's initial value, and it's incremented relaxed, since only uniqueness matters, not ordering. MarkChanged takes a fresh stamp in the constructor, on Lock, and on Unlock. Marking on both sides covers reads that happen while the texture is locked.

Lock must also tell the devices before handing out the pointer, through detail::OnTextureWrite. That way any held-back drawing that samples the old texels is drawn first. Writes through Pixels() get no stamp, so the header has to say they are only for filling a texture just made. Render-target drawing must call MarkChanged from the device side, which still needs wiring. A test should check two things. First, stamps differ across textures and change with Lock/Unlock. Second, a frame that reuses a texture after a Lock still shows the new texels.